The engine library is still published as `badge`, with its headers under `badge/` and its code in namespace `badge`. The application-core layer that holds the command table lives in namespace `appli`. Both names are confusing. `badge` reads like the device itself rather than the code that models and encodes it, and `appli` does not say that this is the shared core. The engine should be known as `moteur` and the core as `noyau` everywhere, with no change in behaviour.

This file decodes command arguments into `Arguments`. For the `Message` and `Programme` cases it calls the engine's `lire_message` and `lire_programme`. In `lire_arguments` it first checks `TAILLE_MAX_ARGUMENTS` and then parses the text with `analyser_json`, using `Doublons::DernierGagne` and `PROFONDEUR_MAX`. It also defines `TableCommandes::executer`. All of this sits inside `namespace appli` and includes `badge/analyse_json.hpp`. Nothing here is wrong in behaviour. The problem is only the names. I could add namespace aliases so the old and new names both keep working, but that would leave two spellings in the code for ever. A clean rename is clearer.

In this file I switch the include to `moteur/analyse_json.hpp`, qualify every engine call with `moteur::`, and change the enclosing namespace and its closing comment to `noyau`. The rename has to be done across the whole project in one go. That covers the header directory, any build rules that name it, the fuzzers that use `badge::` and `appli::Hote`, `TableCommandes` and `Contexte`, and the outil code that calls `appli::phrase` and `badge::ErreurBadge`. Any leftover reference fails at compile time, so the build itself catches misses. The existing tests and fuzzers should still pass without any change to what they assert. A round-trip of a programme through `ecrire_fichier` and the compact form should still give back an equal programme.